When a run's archive lacks a file and the day's earlier, more complete archive is kept instead, the earlier archive is never sent to the server, even if its own upload had failed. The server can then end the day without its best archive. The kept earlier archive should go to the server in that case, but only once a day. The run should still report a failure, show no success notice, and leave the backup date due.

Today `whyNotUploaded` returns a reason whenever the final archive is `FinalArchive::EarlierMoreComplete`, so `runStages` always goes to `failedWithoutUpload`. That is right only if the earlier archive already reached the server. If its upload failed, the better archive stays on the local disk and nothing retries it. The run object does not remember what the server confirmed, so it cannot tell these two cases apart.

I'll keep the day and name of the last archive the upload confirmed in the run object, recorded in `uploadAndAdvance` after the connection check passes. `whyNotUploaded` will block the kept earlier archive only when that record matches today and `ZipFileName()`; otherwise it falls through to the upload. That upload must not count as complete. I'll pass `complete` as false when the earlier archive was kept, so it goes through the incomplete path: it is capped by `kIncompleteUploadsPerDay` and does not advance the date, since this run's own archive still lacks a file. The summary also needs a failure text saying the earlier archive stays and went to the server in its place, set only when nothing else failed first. The class comment has to describe the new rule.

The test should make the first run's upload fail, then run again with a table missing and the earlier archive kept. It should check that exactly one upload line appears, ending in "(incomplete)", that the failure text names the replacement, and that `advances` stays 0. A third run must upload nothing more, which pins the "only once" rule.